Right now `swmsim --env` prints exports for the bus, the ports directory and the simulated libraries, but nothing for the simulator's control socket. That leaves swmhost scripts that ask the simulator what an instrument received, or what state it is in, with no way to find it. The printed environment should also point at the control socket, as an absolute path, whenever one is configured.

Today ExportLines takes the bus, the ports directory and the library directory. It emits SWMATRIX_SIM_BUS and SWMATRIX_PORTS, each made absolute and each only when non-empty, followed by one SWMATRIX_<API>_LIBRARY per simulated library. swmhost's `received` and `state` commands have to reach the control socket, and probably read it from SWMATRIX_SIM_CONTROL. So I add a `control` parameter that follows the same pattern: skip it when empty, otherwise export it as an absolute path. It goes after the ports line and before the library lines. I keep it as a plain string argument like the others rather than passing the whole config, so the header stays free of config types.

The caller has to change too. In main, `--env` currently returns before options.control is copied into config.controlPath, so that early return moves below the assignment. Otherwise a `--control` path would never show up in the output. The usage text and the header comment also need to mention the control socket. A test should check that the export appears with an absolute path when a control path is given, and is left out when it is empty.